When a script binding schedules a node's per-frame update, the node's update never calls the script handler; only its components run. Sprites also need a way to hand their enter event to a kind-2 script engine. Scripted nodes should get both callbacks.

Today Node::update only visits the component container, if there is one and it is not empty. Any handler a binding has stored in updateScriptHandler_ is ignored, so a script that schedules a node's update never hears about it. My fix is to post a schedule event through the registry carrying the handler, delta and node whenever the handler is non-zero, and to do this before the components run. The order is visible to scripts, so it has to be fixed. A zero handler means nothing is bound. The registry already returns early when no engine is installed, so the zero check is the only guard I need here.

For enter, Sprite needs to give the event to the script engine and skip its own onEnter when the engine takes it. I'm adding a small protected helper on Node for this. It checks scriptType_ == 2 and calls sendNodeEventUnlessInScript, so Node::onEnter's own scriptConsumes path stays as it is. The test should pin down four things: the script event comes before the component update, and it carries the right kind, node and elapsed values. After unscheduleUpdate, the handler should be dropped and later updates should skip it.